Opening a listing today takes the seller's files at face value. When the seller is unreachable or its listing fails, the buyer gets only the marketplace's server copy of the listing and none of its attachments. When the seller sends a listing or attachment that differs from what the marketplace keeps, it is stored anyway. The marketplace keeps its own copies of these files, so opening should check what the seller sends against them and fall back to them. The stored listing should record whether it came from the seller or from the marketplace's kept files.

Right now downloadListing asks the seller for the listing through Opening::fetch, keeping a copy of its bytes in memory. It walks the attachment entries of those bytes and fetches each one uncommitted. Then putInPlace syncs every temporary, renames them with the listing first, and syncs each folder once. If the listing is not in place, the server copy is stored and marked MarketplaceCopy with no attachments. Otherwise everything is credited to the seller. Nothing compares the seller's files with anything the marketplace holds.

I want to fetch the marketplace's digests of its kept files once, before contacting the seller, bounded by the listing timeout and the member's cancel. After the seller's attempt at each file, settle that file against its kept counterpart. The answer says whether the file now on disk is the seller's, the marketplace's, or absent. My expectation is that settling checks the seller's file against the digest and otherwise takes the kept copy into the same target. The exact rule lives in the settle helper, and I still need to check it there. The kept copy has to stay within the same limits as the seller's file: the smaller of the file's largest size and what the opening has left, the same idle timeout, the earlier of now plus the whole-file deadline and the opening's deadline, and the same cancel flag.

Settling only works on a file that is actually at its target, so the batching has to go. A deferred temporary cannot be compared or replaced. The listing's attachment entries also have to come from whatever listing ended up stored, which may be the marketplace's. So I read the listing back from disk instead of keeping the seller's bytes. With that, fetchUncommittedPeerFile, ArrivedFile, startWriteBack, sync, the FolderSync choice and the public syncFolder lose their only user, and I fold them back into fetchPeerFile and a plain commit(). Each file waits for the disk on its own again. I accept that cost for correctness. Bytes taken are now counted from storedSize of the target: after a Stored fetch, and again when the marketplace's copy was taken. Counting a replaced file twice only makes the budget stricter.

If the listing came from the kept copy rather than the seller, I stop asking the seller for its attachments and take each one only from the kept copy. fetchAttachments passes Unreachable as the seller's result in that case. It returns both the count stored, which now includes kept copies, and the count skipped. A file the opening tries counts as skipped only when nothing was settled and either the seller reported TooLarge or the opening is exhausted.

Edge cases I need to handle. If the stored listing cannot be read back, there are no attachments to fetch. If the member cancels before the listing is settled, I skip settling and return nothing. Cancelling after the attachments also returns nothing, although files already committed stay on disk, which differs from the old "a cancel keeps what had come whole". keptEntryNames has to line up one-for-one with the entries. When neither the seller nor the kept copy yields a listing, the server-copy path stays as it is. The origin becomes Seller or a new marketplace-kept origin, and I need to check the readers of ListingOrigin for that new value.

Tests should pin down several cases: a good seller listing gives fromSeller and the Seller origin; an unreachable seller with kept files gives the kept listing and attachments, fromSeller false, and the new origin; a seller file that differs from the digest is replaced; no seller and no kept copy falls back to the server copy; attachments over the size limit or the opening's bytes are counted as skipped; a cancel returns an empty outcome.